Buffer, the block reader for files, takes a whole Kelp engine in its constructor, yet all it uses from it is the file manager it opens files with. Because of this the buffer code pulls in the engine header. Its tests also have to frame the buffer in terms of an engine even though they only care about file reading. Buffer should depend only on what it actually needs to open files. That keeps it decoupled from the engine and simpler to construct and test on its own.

Right now Buffer stores a Kelp* engine_ and goes through engine_->filemanager() twice in Open: once to open the file with FileRead, and once to read error() when the open fails. Nothing else in Buffer touches the engine. So the dependency is wider than it needs to be, and the implementation file includes the engine header only for this. I will change the constructor to take a FileManager* that it does not own. The member becomes files_, the header forward-declares FileManager in place of Kelp, and the engine include goes away. I prefer this over keeping Kelp and adding a second overload, because the single narrow parameter makes the real dependency obvious. Behaviour stays the same. Open still records filename and errorname, closes any previous file, and on failure copies the manager's error string and returns false.

The callers have to follow. MacroExpander passes engine->filemanager() up to Buffer and keeps its own engine_, so its source now needs the engine header itself. There may be other Buffer subclasses or construction sites elsewhere, and they still need a look. In the tests, each Buffer is now built from engine.filemanager(). The existing cases stay as they are: block-boundary reads, UnGetChar across a boundary, seeks inside and outside a block, and an open failure that keeps "No such file or directory" as the error and returns -1 from GetNextChar. Together they pin the unchanged behaviour.